The declaration of CheckProxyInstance in the editor-checks header, and the port-collision test in its implementation, are wrapped differently from the project's formatter style. Reformat both so the formatter no longer reports them and later diffs stay clean. Behaviour must not change.

In the header, the declaration of CheckProxyInstance aligns its three parameters under the opening parenthesis, which pushes the lines far to the right. The formatter wants a break right after the opening parenthesis, with the parameters on indented continuation lines. In the implementation, the isNewInstance check calls std::any_of with a multi-line lambda body whose closing brace hangs oddly. That lambda fits on a single line if it is aligned under the any_of arguments. I'm probably just letting the project's formatter config decide both layouts rather than hand-tuning them, so they match what it produces on every later run.

This is whitespace only. The signature still takes fields, isNewInstance and the others vector, and it returns std::optional<EditorMessage>. The check still returns kInstancePortTaken when a new instance's Port equals any existing one's. The upstream check stays the same, and the function still returns std::nullopt otherwise. I'll confirm the build and run the existing tests, but no new test is needed.